Several header comments for the rotary-angle helpers still describe behaviour in terms of thread-bound or global state. One says the plane bound on the calling thread (CurrentWorkPlane) is used "without a plane". Others say KinematicsMode supplies the modes "without them". Each of these helpers has an overload that takes the kinematics session records, and readers should be told that overload uses the plane and modes carried by those records. The comments need to match how the code is organised now, so nobody goes looking for hidden global state.

The declarations come in pairs. ListRotaryCandidates, AcceptRotarySolution, DiffRotaryAngle and GetAngleForRotationOrder each have one overload taking KinematicsSessionRecords& and one taking an explicit TiltedWorkPlane or KinematicsModeFlags. The comments still describe the records overload as falling back to CurrentWorkPlane ("the one bound on the calling thread") or to KinematicsMode. That wording matches a design where plane and mode state lived outside the caller. It probably no longer holds, because the records overload is given everything it needs. The comment is the only place that tells a caller where the plane or modes come from, so leaving it stale points people at the wrong state when they reason about which plane an angle is taken from.

I am keeping this to comments and not touching the signatures. Both overloads stay as they are, and the behaviour I describe has to agree with what the records-taking versions do. I should still check their definitions to confirm they read the plane and modes from the records and not from anything thread-bound. The wording "the records' own" keeps the sentences short and parallel across the four functions. The rest of each comment stays as it is: the (-180, 180] range, the HEIDENHAIN/SIEMENS tilted-plane exception, the folding into [-180, 180], and the fallback angle.

The same stale names appear in neighbouring headers: CurrentWorkPlane.mode, KinematicsMode.runMode and keepProgrammedAngles, NcRun.modal.planeCode, TcpTable. These should become plane.mode, modes.runMode, run.modal.planeCode and "the session's tool centre point frame", so the vocabulary stays consistent. There is no behaviour to test. A grep for the old global names in comments should come back empty afterwards.